The routine that paints a puzzle onto paper is harder to follow than it should be. The cell contents come from two separate branches, solution or clues plus the player's marks, and each branch walks the board its own way. A bookkeeping pass exists only to keep the player's marks off clue cells. Next to it sits a sheet page counting function and its rounding helper, which appear to be dead weight. The printed result should stay the same while the painting logic gets shorter and reads as one pass. The unused counting code should go.

Today `paintPuzzle` decides up front whether to show the solution. It shows it when `part` is not `Part::Puzzle` and `puzzle.solution` is not empty. In that case it loops over columns and rows and paints each ship mark in `clueInk`. Otherwise it paints every entry of `puzzle.clues` straight away. It records the clue cells in a bool vector. Then, if `paper.marks` is not empty, it loops over the board a second time and paints the player's marks in `markInk` on every cell that is not a clue. The two walks and the side vector say the same thing twice.

I want one walk over the board, with the choice made per cell. First I lay the clues into a grid of `Mark` filled with `Mark::Covered`, indexed as `x * puzzle.rows + y` like the old bool vector, so `at` can read it. Each cell then takes the first of three sources that applies: when solving, the solution's ship mark or nothing; else a clue; else a player's mark. This mirrors the three-way choice a reader has in mind. Keeping the bool vector next to the direct painting would leave the split in place, so I drop it.

Three edge cases change. A clue whose mark is `Covered` no longer counts as a clue, so a player's mark can now show on that cell. Two clues on one cell now leave only the last one painted. Each cell is now painted in one go, where before all clues were painted first and the marks afterwards; the squares probably don't overlap, so this shouldn't matter. I doubt puzzles carry either kind of clue, but it's worth a look at how clues are made.

`sheetPageCount` and `pagesFor` seem to have no callers. Since `sheetPageCount` sits outside the anonymous namespace, its declaration in the header has to go too, and I need to search the project for any remaining caller or test. `smallSolutionsPerPage` is still used by `solutionAreas`, so it stays.

A rendering test should pin down three things. With the solution shown, only ship marks appear. Without it, clues appear in clue ink, and player marks in mark ink appear only on non-clue cells. With `paper.marks` empty, nothing but clues is drawn.